The journal replay (`run`) and the rename start (`clickStart`) each carry their own copy of the loop that waits on the mover lanes and reports progress. The two copies can drift apart. There should be one shared wait with the same behaviour, so a fix lands in both places.

Both `run` and `clickStart` hold the same loop today. While `running` is above zero, they read `done`. They call `progress` when `done` has crossed a further 1024 boundary and is still below `total`. Then they block on `events.wait(seen)` and reload `seen`. The lanes decrement `running` and signal when they finish, and that is what lets the loop exit. I want one function next to `MoveLanes`, since those callers probably already include its header. The function takes the atomics by reference, the total, and a `std::function` progress callback, so a caller's existing `Progress` should convert to it. The header then needs `<atomic>` and `<functional>`.

I keep the semantics exact. The `now < total` guard means the last report is never sent from here, because each caller sends it after its own follow-up work. I document that in the header. The acquire orderings stay as they are. Taking `events` as non-const is not needed for `wait`. A test should pin that progress fires once per 1024 moves, never at `total`, and that the wait returns only once `running` reaches zero.